Saved spectrum files, both workbooks and text files, should state the light source and series mode that each capture was actually taken with. Today nothing records these, so a later change to the panel would make a saved file misstate how its spectra were measured.

Each spectrum object carries the optional `conditions`, which hold exposure and gain. A spectrum read from a file or computed has none. Nothing keeps the request a capture answered: its board source, smart-source setting, or whether it was a single shot or a cyclic series and how far that series got. Anything that writes a source or series into a file can only read what the panel shows at save time, and that can have changed since the capture.

I'll add an optional `CaptureRequest` member named `request`, placed next to `conditions` and following the same rule. It is empty for spectra read from files or computed, so writers say "unknown" for them. `copyDataFrom` should copy it along with the conditions, and its comment needs to say so. I also have to set it wherever a capture is stored, probably from the request the session's `captureReady` passes. Tests should save after the panel changes and check that the source and series of the request still appear, including a cyclic series stopped after fewer shots than asked for.